When a launcher is already cached, a -keyauth, -headerauth or -proxyheaderauth value whose bytes are not UTF-8 is passed on to the cached launcher re-encoded. There each bad byte arrives as a U+FFFD that looks as if the user typed it, so a different key goes out to the server. Such a value should be refused up front, with the usual error and exit code 87. Nothing should run and no request should be made.

Today LauncherMain runs the self-update step for any run that is not a child launch. That step can hand the command line over to a cached launcher. ParseCommandLine already refuses a header value that is unfit, meaning it holds a control character other than TAB or bytes that are not UTF-8. But the handover happens before that parse, and re-encoding turns bad bytes into U+FFFD. The receiving launcher cannot tell that U+FFFD from one the user actually gave. I could make the handover carry the raw bytes. Simpler is to keep such command lines here, so this launcher's own parse refuses them. I will expose HasUnfitHeaderValue next to ParseCommandLine. It reuses ArgsToUtf8, Value and UnfitForHeader, so it uses the same test the parse uses. LauncherMain then skips the self-update step when that check is true. Link runs, where InitFromUrl succeeds, keep their current path.

The end-to-end test first caches a version through a verify link and drains the request log. It then runs verify with "-keyauth" "K\xff". It expects exit code 87 and the exact -keyauth error text, no arguments reaching the fake cached program, and no requests made.